The Copy, Copy All and Save as CSV commands on the break-even and loan schedule lists run outside the window's usual error handling. If one of them fails, for example when saving a CSV file, the failure is not caught and reported the way every other user command is. These list commands should be guarded and reported like the rest of the window's commands, each under its own procedure name.

Today ListExport takes the list, a ready-made menu name such as "lstBevMenu", the suggested CSV file name and the regional format. Its menu entries call Copy, CopyAll and SaveAsCsv directly. The window's error guard, which the callers reach through Guarded(procName, GuardVariant::Plain, body), belongs to the form and not to the platform class, so the commands run unprotected. I'd rather not have ListExport depend on the form. Instead I'll pass the guard in as a std::function that takes a procedure name and a body. Each caller then supplies a small lambda that forwards to Guarded.

To give each command a sensible name, I'll pass the bare control name ("lstBev", "lstLsd") in place of the menu name. ListExport then builds the menu name as controlName + "Menu", which keeps the existing menu names. It builds the procedure names as controlName + "_Copy", "_CopyAll" and "_SaveAsCsv". I'll store the control name as a QByteArray so a const char* can be handed to the guard. A private Run(suffix, member pointer) helper keeps the three menu connections alike. Both call sites change accordingly. A test should check that the menu name is unchanged and that each command reaches the guard with the right procedure name and runs its body.